A few spots in the poll-cost benchmark code drift from the project's formatting style. One continuation argument sits a column off from the open parenthesis it follows, another is a column short, and a stray doubled blank line sits between functions. The file should pass the formatter cleanly, with no change to behaviour.

The file does not match the formatter's style. In CliPollCost, the continuation of the argument list passed to Cat for the "many" run is indented one column too far. In MbpollPoll, the second argument to Cat (the Args built from target minus its last element) is one column short of the opening brace it should line up with. There is also an extra blank line between Failed and SyscallsPerExchange. None of this affects what runs. It only makes the formatter report the file as dirty.

I fix each spot by hand to match what the formatter wants: re-align the two continuations and drop the extra blank line. I do not touch any logic, strings or arguments. Related files get the same treatment, such as sorting an include or rewrapping a long Fail call. No test needs to change. A format check over the file should report nothing, and the benchmark's output should stay identical.